While a program runs in the browser terminal, every turn handed back to the browser also redraws the page. Each redraw costs the browser a frame of layout, paint and compositing, which can take as long as the run's own steps. Long runs therefore go much slower than they need to. Runs should redraw far less often. They should still show that they have started, and the screen must still be brought fully up to date whenever the program waits.

Today PageTerminal::Poll checks the `turns_` throttle. Whenever a turn is due, it draws the current screen, if there is one, before calling veldan_page_yield. The throttle allows a turn at most once every kTurnIntervalNs, so a run drawing on every turn can force a browser frame roughly every 10 ms. That frame work competes with the run itself. I still want to yield on every due turn so the page stays responsive and keys arrive. Only the drawing should be thinned. Lengthening the turn interval would hurt key handling and page responsiveness, which is why I'm not doing that.

So I'll add a countdown, `turns_to_draw_`. When it reaches zero, Poll draws and resets it to kTurnsPerDraw, which is 10. Poll decrements it on every due turn. That gives about ten draws a second. Wait resets the counter to zero alongside `turns_.Restart()`, so the first turn after a key draws at once and the user sees the run begin. The header comments on Show and PollStride need rewording to match. Waiting still draws the screen whole. A test should pin down three things: the first turn after Wait draws, the next nine turns yield without drawing, and the turn after those draws again.